The trap load test only sends traps in bursts: each millisecond's worth goes out at once, so every daemon reads a batch per wake-up. Real traps from many machines arrive spread out, one at a time, and each one costs its own wake-ups. The burst figures therefore flatter whichever daemon batches well. I want the harness to be able to send the same rates evenly spaced, one trap per send, selectable as burst, spread or both, with separate results per pattern. I also want CPU cost reported per trap, and the SNMP service's own process measured alongside the other station services.

Today RunStep works out how many traps are due from the elapsed time times the rate, capped at the total. It sends whatever is behind in one go, so within a millisecond tick the sockets see a burst. RunSeries walks the rate list with that one pattern. Run keeps a single vector of steps for the station and another for snmptrapd, and prints one highest-lossless line. This is a measure of batched throughput. It says little about a realistic trickle, where each trap wakes the trap service, AlertIntake and anything else downstream separately.

I'll add a spread mode inside RunStep rather than write a second loop. The 5-second callback and the stopping checks live in the existing loop, and I want those to apply to both patterns. When spread is set, I compute the due time of trap number step.sent as start plus sent divided by rate. I sleep until then if it lies in the future, send exactly one through machines.Send, and go round again. If the harness falls behind, it sends the next trap at once, still singly, so the pattern stays one trap per send even under lag. Sleeping that finely needs a small timer slack. I'll set PR_SET_TIMERSLACK to 1000 ns in main so that sleeps don't overshoot by the default 50 us. At 5,000/s the spacing is 200 us, so that overshoot would matter.

Options gains burst and spread booleans, with burst true by default, so the default output keeps its old shape apart from the new columns, the new pattern header line and the banner's extra pid. The --pattern argument accepts burst, spread or both; any other value fails parsing and prints the usage, which must list the new option. RunSeries takes the spread flag and prints a header line naming the pattern. Run builds an ordered list of patterns, bursts before spread, and keeps a vector of step series per pattern for each daemon. The summary then loops over the patterns and prints a highest-lossless line per pattern, marked "(spread)" where it applies. It guards the index in case snmptrapd was skipped and its vector is empty.

For the soak, I'll keep bursts by passing false. The soak rate defaults to the highest lossless rate of the first series, station_steps.front(). That is bursts when bursts run, but spread when only spread was asked for. That's acceptable, though the soak itself still sends in bursts.

The SNMP service's process joins the station's Daemon as a third entry, looked up through ServicePid with stationctl::kSnmpServiceName. I need to check that this constant exists. The station banner gains its pid, and I'll flush stdout there. PrintStep adds microseconds per trap as cpu times 1e6 over sent, or -1 when the CPU figure is missing or nothing was sent. The /proc stat counts in 10 ms ticks, so short low-rate steps come out coarse, and I'll say so in a comment. The header comment also has to describe the new pattern and the per-trap figure.

To check the change, run --pattern spread at a modest rate and confirm that sent matches rate times seconds and that the pacing holds. Then check that "both" yields two summary lines in burst-then-spread order, that a bad pattern value exits with status 2, and that --skip-snmptrapd with both still prints a line for each pattern without indexing past the empty vector.